Some lines in the EMAP section page tests and their shared check helpers run past the project's line-length limit. One is the sort of offset-axis labels by left edge, and others are the image lookups and depth-axis label checks in the helpers. Re-wrap them to fit the limit so the formatter stops flagging them, with no change in behaviour.

In the OffsetAxis test, the std::stable_sort call sorts the text boxes found near the top by box.left. It keeps its whole comparator lambda on one line, and that line runs past the column limit. The helpers OwnAxisLabelsOffTheirLines and TitlesOffCentre have the same trouble in two places each: the std::find_if that finds the DcOp::Image record, and the labelled(...) call that looks for a depth-axis label at im.top and im.bottom. This is purely a layout problem.

I'll break each statement the way the formatter would. The stable_sort arguments continue on an aligned line, the image lookup moves to a new line after `=`, and the labelled lambda moves to a new indented line. I won't pull the lambdas out into named functions or tweak any of the bounds, such as end ± 1. The checks must stay exactly the same. No new test is needed. The existing OffsetAxis expectation on the label texts, and the helper checks, should pass as they do now, and a formatter check should come out clean.